When a thread always has work waiting in memory, each round is slow, and none of its objects expects anything new, the thread looks at its descriptors much later than the time bound promises. It falls back to the round-count bound instead. A descriptor that becomes ready, such as a doorbell, can go unseen for many slow rounds. The time bound should hold no matter how the thread's work arrives, and a ready descriptor should be noticed within a few slow rounds.

Today descriptorLookDue compares recentNs_ against lastDescriptorLookNs_ to decide whether the time bound has passed. When workWaiting is true it skips the clock read, which costs tens of nanoseconds, and trusts recentNs_. That value is renewed only by Pollable::expect, by lookAtDescriptors, by the spin in pollThread, or by rounds that find no work waiting. The header comment claims the reading is at most one round old. That is true in a steady exchange, where something expects each round. It is false when work keeps showing up in memory and nothing calls expect anew. Then recentNs_ stays frozen, the time test never fires, and only kRoundsBetweenDescriptorLooks forces a look, however long the rounds take.

I want to keep the cheap path and cap how stale the reading can get. I'll count rounds since the last clock read in a new counter, roundsSinceClockRead_. When workWaiting is set and that count passes a small limit (8), the clock is read all the same. Every place that reads the clock should reset the counter. So I'll route expect and lookAtDescriptors through a small helper, noteClockRead, that sets recentNs_ and clears the counter. The spin writes recentNs_ through a pointer, so pollThread clears the counter right after spinOnExpected runs. That means splitting the short-circuit expression so the reset happens only when a spin actually took place. Reading the clock every round would also work, but it would put the cost back on the hot exchange path. The header comment needs updating to give both bounds.

The test should use a pollable whose onReady burns half of kNsBetweenDescriptorLooks. It should always report workInMemory and expect only once. A doorbell is rung, and the test asserts it is seen in fewer than half of kRoundsBetweenDescriptorLooks rounds.